Reading every field of every record is slow, both through the C interface and through TTable's AsString. Each single-field read seems to pay for work beyond the cursor's own fields. Field reads should get cheaper while a closed cursor's handle is still refused, unknown fields and missing records are still rejected, and the cost of a TTable text scan can be measured against the C interface scan.

EngineGetField probably resolves the handle and reaches the table's fields_ on every call, which means a lookup across other entries for what is a hot per-field operation. To avoid that, I give Table a Layout(): a shared, immutable copy of fields_ built in LoadHeader, with a new copy after a pack. A cursor can then hold on to it and find a field's description directly. Holding a copy, not a reference to fields_, keeps the cursor's view valid when the table reloads its header. On the caller side, EngineCursor::Decode reassigns one vector for every character field; a fixed 256-byte buffer is enough because a character field is at most 255 bytes. BM_ScanFields should copy the field types once so it stops calling Fields() inside the loop. I also add BM_ScanFieldsTTable, which checks the texts against the file once before timing.

The shortcut must not weaken validation, so the sharing test should pin down four results. Field 1 on an open cursor returns ORB_OK. Field 2 returns ORB_ERR_NO_SUCH_FIELD. A null record returns ORB_ERR_INVALID_PARAM. Once EngineCloseCursor runs, the same handle returns ORB_ERR_INVALID_HANDLE, not a stale layout. After closing, the test pops the cursor from open_ so teardown does not close it twice.